The tests that start two editors on the same virtual display and type an equation into each are unreliable. After typing, they wait for the typed window to gain dark pixels, but with no window manager the two windows overlap, so the ink seen in one window's area may belong to the other. The wait can then pass or time out regardless of what was typed. The tests should stop relying on pixels, report which editor's typing went wrong, and confirm that the other editor, where the offered copy opens, is actually running before they go on.

Today `StartAndType` starts a program, waits for its window to be drawn, and records `CountDarkPixels` on that window. It types the text with xdotool, then calls `WaitForMoreInk` and expects at least 60 more dark pixels. `StartAndTypeBoth` does this for both programs in a loop, inside `ASSERT_NO_FATAL_FAILURE`. On a bare Xvfb display nothing places the windows, so the second editor's window lies on top of the first, or the reverse. Counting pixels inside one window's rectangle then measures whatever is on top. The first count can already include the other editor's text, and the growth can come from the wrong window. That check is no real evidence that the typing reached its editor.

I do not need the pixel check at all. What the tests care about is the copies each program makes: `CheckCopies` already checks that each copy holds its own equation. If the typing were lost, that check fails with a clearer message than an ink timeout would. So I drop both the count and the ink wait, keep `TypeInto` as the step, and say in the comments why ink is not counted. I could try to raise or move the windows so they do not overlap, but that means more xdotool calls and a new race of its own, all to guard something the copy contents already prove.

With two calls to the same helper, a failure inside it does not say which editor it came from. I wrap each call in `SCOPED_TRACE(kTyped[i])` so the typed equation shows up in any failure message. That costs nothing and matters most when one of the two is flaky.

`CheckBothOffered` looks for the other editor window that appears when a copy is offered, and today it keeps only process ids. I want the test to wait until that window's event loop is handling events, so that the copy is open there before the session end is driven. Otherwise the later steps could run against an editor that is still starting up. That needs the window id, so `FindOtherEditors` should return a map from `Window` to pid. The shell loop echoes each window id before its pid, and I read the pairs with `fscanf` using "%lu %ld". The filter on `pid > 0` and on the program's own pid stays. The loop still ends when `others` is non-empty and the recorded names match `before`, and `others.size()` is still asserted to be 1. The pid now comes from `->second`, and `->first` goes to `desktop.WaitUntilHandled`. I use EXPECT rather than ASSERT there, so the rest of the check still runs and reports.

One edge needs care. If `getwindowpid` prints nothing for some window, that line holds only the window id. Then `fscanf` would pair it with the next number it finds. The editor windows should report their pid, but I should keep this in mind when reading a failure. I also need to check that `WaitUntilHandled` exists on the desktop helper and takes a `Window`, and that `<map>` and the X `Window` type are visible in this file. It may be that the helper has to be added alongside.

A test run should show that both typed equations still arrive in their own copies without the ink wait, and that a failure names the equation involved. In the offered-copy case it should show exactly one other editor, whose window is confirmed as handling events before the untitled, modified copies are kept again at session end.